Painting the sidechain panel costs more than it should. When the panel draws its small shapes, such as the graph's gradient background, the spectrum fill, the response curve, the node discs and their guide lines, it draws them under a clip that is as large as the whole panel. With JUCE's software renderer, each of these paths gets rasterised against that large clip, and this happens on every repaint. The sidechain panel should cost only as much as the areas it actually touches. The rendered pixels must stay exactly as they are now.

Right now the sidechain painter calls juce::Graphics directly. fillVerticalGradient uses fillRoundedRectangle, paintSpectrum uses fillPath on the filled area, paintResponse uses strokePath on the curve with a 2.0 stroke, and paintNode uses drawLine and fillEllipse. paintGraph wraps its rounded clip in a bare ScopedSaveState and then reduces the clip to the rounded path. Every one of these calls runs under whatever clip the caller set, and that is probably the whole panel. The software renderer builds each edge table as tall as the current clip, so a disc a few pixels across costs a table as tall as the panel.

The shared helpers in GraphicsScopes.h fix this. ScopedDrawingArea narrows the clip to a shape's integer bounds plus a margin of 2 px, which is enough to keep anti-aliased edges intact. On top of it sit the fill, stroke, ellipse, line and rounded-rectangle wrappers. I use these here in place of clipping by hand around each call, to match the other painters that are moving to them. strokePathInOwnArea builds the outline the way strokePath does, using the physical pixel scale, and then fills it within the outline's own bounds. That matters because the curve's bounds alone would not cover the stroke width. In paintGraph I swap the bare save-state for ScopedDrawingArea over the graph. The rounded reduceClipRegion then starts from a clip the size of the graph, and the extra intersection does not change anything inside the graph.

There are edge cases. drawLineInOwnArea builds its rectangle from the two endpoints, so a vertical guide line gives a zero-width rectangle, and the added thickness keeps it non-empty. It takes a Line instead of four floats, so the call site becomes a braced initialiser with the same coordinates. The node's number text still goes through drawText directly. Text is cheap here, so I leave it alone. paintBackground I do not touch in this pass. The include of GraphicsScopes.h has to be added.

The test that matters is pixel identity. The panel should be rendered into a software image before and after this change and the two compared exactly. Cases to cover are a node near the graph edge, a node whose curve point is far from it so the guide line gets drawn, and a response curve touching the graph bounds. Where a fractional scale can be tried, it should be, since strokePathInOwnArea reads the physical pixel scale.